Unpacking an archive pushes every entry's bytes through a user-memory buffer, which is slow for large entries. Where the kernel and file system allow it, entries should be copied inside the kernel instead. Extraction must fall back cleanly where that is unavailable, and must still stop promptly on a termination signal.

Right now WriteEntryFile calls CopyBytes, which reads the temporary file and writes the new entry file in chunks of the copy buffer. Every byte passes through our process. Linux copy_file_range can do this copy in the kernel. I'm declaring a thin CopyFileRange wrapper in this header. It takes an explicit input offset, so the temporary file's own position stays where it is, which keeps the user-memory fallback valid. The header also gets KernelCopyUnavailable, which maps ENOSYS, EXDEV, EINVAL and EOPNOTSUPP to "use the buffer copy".

The caller needs the entry's offset, so ExtractEntry passes it to WriteEntryFile. I copy in pieces so StopSignalled is checked between calls, and I retry on EINTR. Some file systems return 0 instead of an error. A 0 or an "unavailable" errno before anything is copied means falling back to CopyBytes. The same 0 after partial progress is a short read. Tests should cover the fallback path, a truncated temporary file, and an abort in the middle of a copy.